The value summing currently chooses between its 256-bit and 128-bit paths through the loader's indirect-function mechanism. That choice is made before a sanitizer's runtime has started, so sanitized builds crash or misbehave at startup. We want the same speed as today, with 256-bit vectors used wherever the processor has AVX2 and the portable path used elsewhere. The choice should happen once, at run time, in ordinary code, so that binaries built with sanitizers start cleanly and still give identical sums.

Right now `accumulate` is declared with `target_clones("avx2", "default")`. For that, the compiler emits two versions of the function plus an ifunc resolver, and the dynamic loader runs the resolver during relocation. The code that calls the resolver comes before any sanitizer's start, so instrumented builds break at load time. Cloning `accumulate` has a second cost: the clone sits inside the per-block loop of `sumRun`, so the work goes through a dispatched call once per `valuesPerExactSum` block rather than once per run.

I plan to make `accumulate` always_inline and rename the loop body to `sumBlocks`, also always_inline. Then I wrap it twice. `sumRunNarrow` is compiled for baseline x86-64. `sumRunWide` carries `target("avx2")`, so the inlined loop is vectorised at 256 bits inside it. The new `sumRun` checks `__builtin_cpu_supports("avx2")` a single time, keeps the answer in a function-local static, and calls one of the two wrappers. Because the check runs in ordinary code at first call, well after the sanitizer's start, the ifunc is gone. I considered hand-written intrinsics and rejected them. They would duplicate the reduction logic, while inlining lets the compiler vectorise the same plain-locals loop for each target. Inlining across target attributes uses `always_inline` so that GCC is certain to inline the generic function into each target-specific one, rather than leaving it to its heuristics. It also needs the callee to carry no conflicting target of its own.

Only x86 builds make sense here, as both the attribute and `__builtin_cpu_supports` are x86-specific. A test should check that both wrappers give the same `sum`, `low` and `high` on inputs that span several exact-sum blocks and include a partial final block. It should also check that a sanitizer build starts and runs the summation.